The fuzz harness that steps one world with the plain step and a copy with the fast step only aborts when the two copies differ. If both step functions break the world in the same way, for example with bad counts, stale free-slot records or a bond pointing at a missing atom, the run still passes. The harness also builds and moves atoms by writing record fields directly, which the World type no longer allows. The harness should build its worlds through the world's own API and also stop on any step that leaves either copy in a state that breaks the world's invariants.

Right now readWorld takes a fresh slot with allocateAtom for each atom and fills it with setAtom. When the input byte is 255 it marks the atom dead by writing world.atoms[slot].alive = no. placeWorld scales and shifts every atom by writing atom.pos and atom.vel through world.atoms[i], and the bond loop reads world.atomCount as a field. World now hides its records behind accessors: atomCount() and bondCount(), atoms() and bonds() for reading, and position(i) and velocity(i) for writing. So none of these direct writes compile any more. The main loop's only check is testing::sameWorld(plain, fast).

A dead atom should no longer be a live record with its flag cleared, because flipping the flag by hand is exactly the kind of write that can leave the world inconsistent. I'll treat a dead atom as a slot that is reserved and never filled. Each new slot comes from allocateAtomAfter(world, slot), starting from the previous one, so later atoms land above the gap. setAtom runs only when the byte is not 255. I also read vx and vy into locals before the liveness byte. That fixes the order in which input bytes are consumed. Before, the two in.number calls were both arguments to setAtom, and the order they ran in was not pinned down. placeWorld still walks every slot from 1 to atomCount(), dead ones included, through position and velocity. I need to check that those accessors accept a reserved but unfilled slot. Bond endpoints are still drawn as 1 + byte % atomCount(), so a bond can name a dead slot. Whether setBond accepts that, or whether validateWorld counts it as a fault, still needs a look. If it does, every such input would abort on the first step.

For the stronger check, I'll require validateWorld(plain) and validateWorld(fast) to both come back empty after every step, next to the sameWorld comparison. This catches bugs the two step functions share, which a difference test can never see. Checking only one copy would be enough, since the copies are already compared bit for bit. Still, validating both costs little and gives a clearer abort when sameWorld and validation fail together. The header comment needs to say that the run also stops on a broken invariant.

To confirm the harness, I'd run the existing corpus. An input with no steps should pass, and inputs that mark atoms dead or free bond slots should not abort before any real stepping fault. A hand-built world with a 255 atom byte and a bond to that slot is the key case, because it shows whether the built world is valid from the start.